Our tables are shared with other programs, and writes do not notice when another program has deleted the row meanwhile. If a customer or settings row is being edited and the row disappears, posting reports success and what was typed is lost. This also happens when posting without any change. Deleting a row that is already gone also passes silently. Such writes should raise a table error saying the record is no longer in the table because another program deleted it. After a failed post, the edit and the typed values should stay, so the user can copy or cancel them.

Today SqliteStore::updateRow builds an UPDATE keyed on rowid and runs it through exec. exec only checks that sqlite3_step returned SQLITE_DONE. An UPDATE or DELETE that matches no row also finishes with SQLITE_DONE, so a row deleted by another program goes unnoticed. updateRow also returns early when no field changed, so a post without edits never touches the file. deleteRow has the same blind spot.

I'll have exec return sqlite3_changes. updateRow then treats anything other than exactly one changed row as the row being gone and fails with a fixed message: "Cannot write to <path>: the record is no longer in the table (another program deleted it)". For the no-change case I won't keep the early return. Instead I'll write "rowid = rowid", so the statement still runs and the change count tells us whether the row exists. A separate SELECT would add a query and could race. A DELETE of a missing row is different: the row should still leave the view. So deleteRow returns whether a row went away, and the caller decides. The dataset layer still needs a look to make sure it drops the row from its view first, then raises TableError. It must also leave the other customer alone.

After a failed post the dataset must stay in Edit with the typed value, and the post event must not fire. That probably holds if the store throws before the dataset changes state, but the post path needs checking. The test expects the message prefixed with the table's objectName and a colon. fail probably adds that, but I'll confirm.

The tests will be data-driven across three cases: a customer edit on Tel1, a customer post with no change, and a settings row in Ayar.db edited on Gun. Each deletes the rows through raw SQL and then posts. Each checks the exact TableError text, the Edit state, the kept value when a field was typed, and an event log of only "edit". A separate test deletes Ali elsewhere and then calls deleteRecord. It expects TableError, a record count of 1 showing Berk, and only Berk stored.